In small bitmap fonts, a colon whose two dots sit one above the other is often read as "+", "*", "t" or "±", so readings like "90:54.02" or "modified:" come out wrong. Model profiles need an on/off key to turn on colon recovery for such models.

The profile parser maps each key name through the Keys() table to a setter. Switch keys like digit_spaces and comma_points each flip one flag in RecognitionSettings, and the recognizer reads those flags to decide which picture cues to hand the CTC decoder. The recognizer is gaining a colon cue, gated on a new recognition.colonDots flag that defaults to false. Unless a profile can set that flag, the cue never runs. So I add a "colon_dots" entry as a Switch next to comma_points. It fits there because, like comma_points, it only matters when inkSpaceCells is above zero. I use a Switch rather than a numeric key because the behaviour is simply on or off, like its siblings.

The existing test that reads every key should gain a "colon_dots = on" line and check that p.recognition.colonDots ends up true. Then a missing or misspelled table entry would fail the test instead of being silently ignored.